When a firmware upgrade finds no bootloader, the command line ends with a bare "Device not found !" and nothing about what to do. A file with the wrong name is refused with only "must begin with …", without saying why the name matters or how to fix it. The patch-up command also refuses --repeat and --count unless the batch is --soft only, so a line writing only icons, logos or tables cannot serve meter after meter. Users should be told to hold EXIT while switching the meter on, and to rename a copy of the file. Repeat mode should also work for batches that only write.

Today `RunUpgrade` prints whatever `host.TakeFinalStatus()` returns. When no bootloader answered, that status begins with TEXT_DEVICE_NOT_FOUND, and the user is left guessing. I'll pass the status through a small shared helper that appends the hint text only when the status starts with that prefix. An empty or other status comes back unchanged, so the existing `!status.empty()` check still works. `RunPatchUp` needs the same hint, but its outcome goes through `RunMeterBatch` and `record.result`. So, only when `job.soft` is set, I'll read `host.LastStatus()` before `EndDisplay()`, check whether the helper would change it, and if so print the hinted status after the result. I'm comparing to the helper rather than repeating the prefix test so the rule lives in one place.

For names, `NameAccepted` and the upload command each build their own "must begin with" text, and only one of them includes the path. A shared `PrintFileNameRule` gives both the same wording. It escapes control characters in the path, explains that the meter knows its files by these names, and says to rename a copy.

The --repeat guard exists because the next meter used to be found only by its bootloader, which only the firmware step talks to. The serving loop now handles batches without firmware: after each meter it asks the user to switch the meter off and waits with `AwaitMeterGone` before probing again. That makes the guard obsolete, so I'll drop it. The name checks that follow it stay as they are.

Tests should pin down three things. A "Device not found ! " status gains the hint, and other statuses and the empty string pass through unchanged. A patch-up without --soft never appends the hint. --repeat with only --icon is no longer a usage error.